Reading the live database schema reports failure only through the shared last-error text in the project context. Callers and tests have to inspect or clear that global to learn whether the read worked. The read should hand its failure back to the caller directly, so one read's error does not leak into the next step.

Right now `loadLiveSchema` returns nothing. The sync test calls it and then asserts that `projectContext().lastErrorText` is empty. `readLiveSchema` does the same check and builds its refusal from that text. The difference passes also put notes into the context, and `countDifferences` clears it afterwards. Because of this, one pass can hide another's failure, and every caller has to remember to clear the global. I am moving the loader to return `Expected<>`, the snapshot completeness check to `snapshotIsWhole`, and `CheckTablesViews` to `Expected<std::int16_t>`. Notes about single objects go into a caller-owned `CheckNotes` instead of the global.

In this test the read now yields a value, and `ASSERT_TRUE(read)` prints `read.failure().text` when it fails. The sync assertions that follow stay the same. The custom view test, the difference tests, `TakeLoadSnapshot` and `CountLoadDifferences` need the same treatment. Tests should pin two things: a failed read reports through the returned value, and a refused snapshot still leaves the model untouched.